Today the board can only deal a plain random game. Players want reproducible numbered deals, a deal of the day, and new games picked by difficulty band. They also want a game history and statistics, and they want to start a numbered or daily deal from the command line. Whatever deal is being played should show its origin, and that origin text has to follow a language switch. All of this should come with the same progress window and building behaviour the board uses now.

Right now BuildDeal marks the board as building and calls PositionChanged so nothing is hinted at mid-build. It shows a BuildProgress observer that hides the tiles and draws each tile as it is made, then hands everything to creator_.GameCreate with options_.GameCreateShow. After that it clears building_ and gives the keyboard back if the window was active. That wrapping is exactly what numbered, daily and banded deals also need, but the creator call is fixed inside it. So I split it. BuildWith takes the faces and a callable that receives the observer and the show flag, and it keeps all of the waiting, progress and refocusing. BuildDeal becomes a thin caller that routes through deals_->CreateDeal. The new deals object gets BuildWith through its wiring, which means it never has to reach into the window's widgets. The GameCreator member moves out of the window as well, into that object.

The deals object also has to hear about position changes so it can keep its game and history rows current. I call it near the top of PositionChanged, before the early return on a null before, so it still hears about fresh positions. It is guarded with if (deals_) because PositionChanged probably runs while construction is still going, before deals_ exists. The locale handler calls ShowOrigin after ShowTextsAgain so the origin text is rewritten in the new language. Tests should check three things: every kind of deal hides and redraws through the progress window; building_ is false after the build; and the origin text changes language along with the rest.